Scenes that carry state between frames, such as the tunnel's shrinking torus, move that state in both their drawing code and their replay code. The two paths can drift apart, and resetting a scene needs hand-written code for each one. The wanted behaviour: a drawn frame and a replayed frame move the state identically. Rewinding a scene or taking a snapshot should work the same way for every scene, with no per-scene reset code.

Today Tunnel::drawTorus recomputes arcEnd from tunnelArcEnd(demo.time, arcEnd, fullTurn) and writes it back while drawing. Tunnel::advance does the same assignment on its own, and rewind sets arcEnd back to fullTurn. So the move exists twice, and drawing mutates state. The Effect interface is changing so that draw only reads, advance alone moves the state, and render is draw followed by advance. Rewinding and snapshots become a byte copy of movingState. For Tunnel I plan to put arcEnd into a trivially copyable MovingState struct and expose it through stateBytes. I will drop rewind, because the Demo restores the bytes that init left.

drawTorus still needs the current frame's end, so I am adding a const arcEndNow() that computes tunnelArcEnd from the stored value. draw uses it, and advance stores it. That keeps a single formula. Since arcEnd only goes down, reading it in draw before advance should give the same ring count as before. A test should check that draw followed by advance leaves state.arcEnd identical to advance called alone. It should also check that copying back the initial bytes restores fullTurn.